When the launcher fails to start or stop a server, the operator is told almost nothing. A web service that won't start only gets "service did not start". An export server that exits at once only gets a bare "didn't run". A failed close of the light server gives no reason at all, and that call can hang with no time limit. During the waits after starting a program, the window also freezes. Failures should say why, using the system's record or the program's own log. Stopping should be bounded in time and explain each failure. The window should stay responsive during waits.

Today `ServerControl` fills a missing `pause` with `QThread::msleep`. Every wait after a start (500 ms for the export server, 200 for RTSP, 1000 for the light server, 3000 after closing it) blocks the GUI thread outright. The window stops repainting and stops answering the window manager's pings. `stopVRLSrv` makes a synchronous `XmlRpcClient::call` with no visible bound. It treats an empty answer as failure, but it cannot tell "no connection" from "no answer" from "fault", and it reports none of them. `startedProgram` throws away the pid it gets from `startProgram`. So when the export server dies right after launch, nothing is left to locate its log with.

For the pause I'll use a local `QEventLoop` quit by a single-shot timer and run with `ExcludeUserInputEvents`. That serves timers, repaints and pings but holds back the operator's clicks, so nobody can re-enter the control code mid-start. I'll keep `QCoreApplication::processEvents()` calls where they are. For the close call I'll switch to the shared `TextCall`/`callForText` helper. It waits in a local event loop too, bounds time and size, and returns a distinct outcome for each failure kind. I'll map each failing outcome to a Russian message naming `host:port`, with too-large and unreadable answers sharing one. The timeout comes from a new `config_.lightServerTimeoutMs`, so `Config` and whoever fills it need that field. I'd rather not patch a timeout into the old client: its result can't distinguish the failure kinds.

`startedProgram` will return the pid (0 on failure) instead of a bool. The RTSP and light-server starters just compare against 0. `startArcSrv` keeps the pid, and if the process is gone after the pause it appends the tail of the export server's log to `why`. The log lives under a root taken from `VELMO_LOG_ROOT` when that variable is set, otherwise from `VireoLog::programLogRoot` for the program folder. Below that root the layout is a per-program folder and a dated day folder, with files named `<pid>.log` or `<base>_<pid>.log`.

I'll list with the pattern `*<pid>.log` but accept only an exact name or a `_<pid>.log` suffix, so pid 34 doesn't match `1234.log`. I'll read only the last 4096 bytes. When the file is larger, I'll drop the first line because the seek probably cut it, then keep at most 5 lines. If no log exists, the message names the day folder and suggests that logging is off in the product key. One limit I accept: the day folder uses today's date, so a start that straddles midnight may look in the wrong folder.

For the web service I'll ask `config_.services->lastStartErrors` for the service. That likely needs adding to the services interface and its fakes. I'll keep the last 5 non-empty lines, log them joined with " / ", and append them to the failure text. If there are none, the old message stands alone. `checkState` will also record whether it started the export service itself, so callers can tell a fresh start from one already running. That means a new `States` field. The header signatures for `startedProgram` and `stopVRLSrv(QString*)` change, and their callers need a look.

Tests should pin down several things. The window's timer keeps ticking during a start pause. A close against a peer that never answers returns false within the timeout with the "didn't answer" text. A fault answer surfaces its faultString, and an empty answer is reported as such. An export server that exits at once yields its last log lines, or the no-journal message naming the folder. A pid that is a suffix of another file's pid is not matched. Web-service start errors appear trimmed to the last five lines.